Row commands on a table grid protect against MapInfo changing the table underneath, but only one row at a time, and every caller has to chain the table, column and record checks and then raise the notice itself. A command over several picked rows can therefore go ahead when one of its other rows no longer holds what it shows. The "table gone" wording is also only "no longer open", even when another file now holds the name. Any row command should check every row it touches, write nothing if anything changed, reload the grid and say why in one line.

Today the file exposes four pieces to the row commands: `tableGridGone`, `tableColumnsChanged`, `tableRowChanged(row)` and `followTableChange(what)`. `tableRowChanged` checks one row: first whether the grid's table is gone, then, for a user's table, whether its columns changed, then `recordChanged` for that row. Each caller then has to take the reason, call `followTableChange` and stop. That gives every command the same boilerplate, and it makes checking only the clicked row the easy choice, even when the command acts on every picked row.

I want a single public entry point that takes the rows a command is about to touch and answers yes or no. It checks, in order, that the table is still there, that the columns still match, and that each row's record still holds what it shows. The first reason found stops the loop and goes to `followTableChange`, which reloads the grid (greyed if the table is gone) and shows the one-line notice. It returns true only when nothing changed, so a caller just writes `if (!tableRowsStillHold(rows)) return;`. Once that exists, `tableGridGone`, `tableColumnsChanged`, `recordChanged` and `followTableChange` can all go into the anonymous namespace. `tableRowChanged` goes away, so no caller can check one row and then write to several. I keep the idea of a per-row checker that returns a reason, because records are compared one by one anyway, but the public surface becomes the whole set of rows.

The order matters. If the table is gone, a column or record comparison means nothing. The grid finds a row's cells through the columns it read, so a changed column layout has to be reported before any record is compared, or the record check would read the wrong cells. `recordChanged` already returns "" for a row that shows no record, so such rows pass through the loop harmlessly. An empty list still runs the table and column checks, which suits commands that touch no particular row.

The table-gone message also improves. `tableGridGone` now returns "" while MapInfo holds a table of the name (and, for a user's table, the file). Otherwise it asks `tableGoneText(table, file)` for the wording, which probably tells a closed table apart from a name now held by another file. The metadata save uses the same helper when its table is gone, so the two notices read alike. I need to check that `tableGoneText` is declared where both files can reach it. The header comment should also say that an Alter Table moving a column counts as a change, that a record is known by its fields and by its object's kind and place, and that columns are known by name and type.

Every caller of `tableRowChanged` and `followTableChange` outside this file has to move to the new call, passing all the rows it writes to and not just the current one. I still need to go through the row commands to see which ones act on picked rows. Their header will lose the now-private declarations.

Tests should pin down four cases. A command over two picked rows whose second record MapInfo changed must write nothing, reload the grid and show the record's notice. A column moved by Alter Table must be reported as a column change, not as changed records. A table closed with another file opened under its name must produce the new gone text and a greyed grid. A row showing no record must not block the command.